Installing the service has three gaps. A workdir that names variables set by the env lines is expanded at install time before those lines are applied, so it can come out differently from what a real run would produce. A service name that some service manager would alter or reject is accepted on systems whose own manager happens to take it. And when the registration code refuses a value the unit file cannot hold, the user only sees the generic install failure. Install should expand workdir the way a run does, refuse unusable names on every system, and say which value was refused.

Right now `installService` splits the dependency list, fills a `ServiceRegistration` and computes `workingFolder` from `folderSetting(SettingsKey::workdir)` early, before it deals with the account password. At that point the env lines have not been applied, so a workdir that refers to their variables expands against the installer's bare environment. A run applies the env lines first and only then expands workdir, so the two can disagree. `ServiceCommandResult` holds only a message id and the system's reason, and the switch over `RegistrationResult` cannot tell a refused unit value apart from any other failure.

For the workdir I call `applyEnvironmentSettings()` and compute the folder after that, the same order a run uses. I place both after the password has been read through `accountPassword`. As the new comment says, that way no env line can stand in for the password. Moving the expansion into the registration code would spread the run's ordering across platform files. Keeping it here keeps the order in one place. Applying the env lines probably changes the installer's own environment, which should be harmless because the command ends soon after, but I still want to check that nothing later in the install path reads the environment.

For names I call `usableServiceName(name)` right after the dependency list has been split, before any registration is built. If it fails I return `MessageServiceNameNotUsable`. The check is per name, not per platform, because the point is to refuse the same names everywhere, including names that one system's manager would quietly take. `usableServiceName` comes from `config/process_settings.h`, so that include is needed.

When registration returns the new `RegistrationValueRefused`, I return `MessageServiceUnitValueRefused` and move `result.reason` into a new third field, `detail`, leaving `reason` empty. The refused value is that message's second argument, not a system reason. That means every `ServiceCommandResult` I build now has three fields, including the password-missing and uninstall cases. Elsewhere, the header gets the `detail` field and the updated comment listing messages 316 and 317. The registration code has to produce `RegistrationValueRefused` with the refused value as its reason. The message table needs both texts, and the callers that print these results have to pass `detail` as the second argument of 317.

Tests should cover these points. An unusable name is refused with 316 on every platform, before any password prompt or registration attempt. A workdir that uses a variable from an env line is registered with that variable expanded. An env line cannot supply or change the password that was read. A value the unit cannot hold yields 317 with the value in `detail` and an empty `reason`. A successful install still returns message 0.